Every channel export currently takes a reference count on its channel for the whole call, and so does every feature lock. That adds atomic overhead to the hot acquisition paths such as GetImage. The counting is also redundant, because the export is already counted into the session, and that keeps the registry and all of its channels alive. Exports should reach their channel without that per-call ownership churn.

Today ChannelRegistry::findOpen returns a shared_ptr by locking the entry's weak_ptr. ExportFrame stores that shared_ptr in channel_ and drops it in its destructor. LockedFeatures keeps yet another copy. None of these keeps anything alive that the session count doesn't already keep: the export is counted into its session for the whole call, and the session keeps the registry, whose own board set owns the channels. So I'll have findOpen hand back a raw VideoChannel*. The registry entry will cache the pointer at add() time next to the weak_ptr. findOpen will still return null when the handle isn't open or the weak_ptr has expired, so a channel whose owner is gone is still refused without taking a count. lookup() has to stop delegating to findOpen and lock the weak_ptr itself, because its callers still want ownership. I keep lookup() returning a shared_ptr rather than moving everything to raw pointers.

Also to change: ExportFrame::channel() returns a VideoChannel& and channel_ becomes a raw pointer. LockedFeatures and featuresOf take a reference. AdapterSession::findOpen follows suit, and the class comments drop "holds the channel". While I'm in runHeld, I'll decide tracing once, so that an entry trace always gets its exit trace, and fold in traceEntry/traceExit. Tests should pin down that findOpen and lookup agree on closed, unknown and owner-gone handles, and that "Invalid channelID" still comes out for those.